In the converter's Win32 main dialog, a long path in the status line is simply cut off at the right edge, so the file's name, which is the useful part, is lost. An '&' in a path is taken as a mnemonic marker and shows as an underline instead of itself. The status line should shorten a long path in the middle, keep the file name visible and show '&' literally. Starting with a given file should also make that file's folder the working folder and show its full path, so later relative names resolve where the user expects.

The status static, IDC_STATUS, now has only the style its dialog template gives it. Windows draws its text left to right and clips whatever does not fit, and because the static lacks SS_NOPREFIX, any '&' is treated as an accelerator prefix. For paths, both behaviours are wrong. I could edit the template itself, but the template appears to be shared through the dialog template resources that other front ends also use, so I would rather not touch it. Instead I add SS_PATHELLIPSIS and SS_NOPREFIX in OnInitDialog, right after AddAboutItem. A static reads these bits when it paints, so setting them with SetWindowLongA after creation takes effect at the next paint. The template test then checks that the IDC_STATUS style, masked with SS_ELLIPSISMASK and SS_NOPREFIX, equals exactly SS_PATHELLIPSIS | SS_NOPREFIX. That confirms no other ellipsis mode is set. I still need to confirm that the test's dialog goes through OnInitDialog, and I expect it does.

For the start with a given file, the presenter needs a way to turn a possibly relative path into a full one and make its folder current. I call GetFullPathNameA with a MAX_PATH buffer. If the returned length is at least the buffer size, that length includes the terminator, so I resize and call again. That second call also refreshes the file-part pointer, which the resize would otherwise leave dangling. If the call fails, or there is no file part because the path ends in a separator, I return the path unchanged and leave the current folder alone. Otherwise I trim to the length, switch to the part before the name and return the full path. A failed SetCurrentDirectoryA is ignored, and the full path is still returned. The wx side does the same once only, because GTK re-initialises a dialog each time it is shown.

While I am in OnDropFiles, I cast the buffer size to UINT for DragQueryFileA so that 64-bit builds do not warn about narrowing a size_t.